When the folder tree has the focus, the empty-list hint in the contacts directory says "Insert adds a folder here in the folder list". The word "here" sits in text shown in the contact list, so it reads as if Insert in this list adds a folder. The hint should clearly say that folders are added from the folder list and contacts from this list.

In showEmptyFolderHint, when m_tree->hasFocus() is true, m_list->setEmptyText gets one of two messages, depending on `all`. Both contain "Insert adds a folder here in the folder list". Because the text is drawn inside m_list, "here" points at the contact list. Yet the sentence means the folder tree, and later in the same message "here" means the list again ("or right-click here, to add a contact"). I want to drop the first "here" and lead with the place: "In the folder list Insert adds a folder;". The rest of each message stays the same in meaning, and I only rewrap the string literals. The branch used when the tree does not have focus is correct already, so I leave it alone.

A test checks this wording with a substring match on emptyText() after clickFolder with the tree focused. It needs to match the new phrase "In the folder list Insert adds a folder;". That phrase appears in both the `all` and per-folder variants, so one assertion covers either case.